The Jacobi polynomial recurrence, jacobiRecurrence, loses accuracy when both alpha and beta lie just above -1. Quantities such as alpha + beta + 2 come out of sums of rounded values, so they carry a large relative error. The recurrence then passes that error into every degree, and at moderate or high degree the results lose most of their significant digits. The values in this region should be accurate to near full precision, like elsewhere, because callers who use parameters close to -1 get wrong numbers today without any warning.

Today jacobiRecurrence builds P1 from (x(alpha + beta + 2) + alpha - beta)/2 and uses l = alpha² − beta². Inside the step it works with k + alpha − 1, k + beta − 1, k + alpha + beta and 2k + alpha + beta − 2. When alpha and beta are both near -1, at k = 2 these are small differences of numbers near integers. The rounding in alpha and beta themselves becomes a large relative error in them. The recurrence multiplies and divides by these factors at every step, so the error reaches every value.

My fix is to rewrite the same recurrence in terms of a = alpha + 1 and b = beta + 1 and their sum s. For alpha and beta in (-1, -1/2] the additions are exact. Every small factor then comes from a, b or s plus an exact integer, so it keeps its relative precision. The identities are t = 2k − 2 + s, u = 2k − 4 + s, k + alpha − 1 = k − 2 + a, k + beta − 1 = k − 2 + b, alpha² − beta² = (a − b)(s − 2) and P1 = ((a − b) + s·x)/2. I keep using threeTermRecurrence with the oscillating growth mode and scaling, so range handling stays the same. I only enter this branch when both alpha + 1 and beta + 1 fall below a threshold, 1/16, which puts alpha and beta well below -1/2. I keep the general path everywhere else rather than rewriting it, so its behaviour does not move. n = 0 and n = 1 still return early from the new branch.

The tests should pin down reference values from high-precision arithmetic for pairs of parameters within about 1e-7 of -1. One case uses a low degree and a tight relative tolerance. Another uses degree 568 near x = -1, where conditioning is poor, with a looser tolerance. The existing test name should widen to cover these new regions.